Timestamps are written as ISO 8601 UTC text with millisecond precision in several places: the driver's kernel-time conversion, the control tool, and the POSIX event log. Each place formats them with its own code, so the output could drift apart. All of them should produce identical text from one shared routine, so the values compare and parse consistently everywhere.

Today KernelTimeText strips the top bit of the 100 ns count since 1601, subtracts the Unix epoch offset and floors the result to milliseconds. It then builds the string itself, using floor to days, year_month_day, hh_mm_ss and snprintf into a 48-byte buffer. The control tool's IsoTime does the same work with a 40-byte buffer. The POSIX event log's UtcNow takes a third route through gmtime_r and a millisecond remainder. These are three copies of one format, "YYYY-MM-DDTHH:MM:SS.mmmZ". I want one platform::IsoTime that takes a sys_time in milliseconds. Callers keep their own conversion to that type: here, the epoch shift and the floor stay in KernelTimeText, which then hands the value over.

I keep the tool's IsoTime as a thin forwarder, probably because ParseIsoTime and other callers still use it. The event log passes system_clock::now() directly, so the shared routine probably needs to accept that too, or the call needs a floor. A test should check that a committed store's committedAt equals platform::IsoTime of the time it was given.